The end-to-end tests for the settings conversion, their shared harness header and the POSIX layer source do not match the project's clang-format style. Lines run past 80 columns, wrapped parameter lists are misaligned, long scenario tables pack several fields onto one line, and the gtest include sits in its own group after the system headers. As a result, running the formatter over these files rewrites them, and style noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the program behaves.

The fault-injection test file currently mixes hand formatting with formatter-style layout. One clear case is Binary: its while loop that pads the PNG header with noise bytes runs past the column limit on a single line. The entries in kScenarios put the source path, the empty environment map, the answer stream, the expected transcript, the status and the expected files several to a line. The Section calls for the expected file bytes are indented by hand, and the WithFolder call in SourceWithMoreEntriesThanIndexes wraps in a way the formatter would not choose. The include block puts <gtest/gtest.h> in a separate group below the standard library headers, but the configured include sorting places it first among the angle-bracket headers.

Nothing here is a bug. The problem is drift. These files were probably written or edited without running the formatter afterwards. In the harness header, the continuation lines of Box, Dialog, Open and Save are aligned to a column that no longer matches the opening parenthesis once `inline` sits in front of the name. The next person who runs clang-format would get all of these changes mixed into whatever they actually meant to change. It is better to take the formatter's output now, in a change that does nothing else.

I could instead adjust the configuration to keep the current hand style, for example by giving gtest its own include category or by allowing bin-packed initializers. I prefer to accept the existing configuration. The other parts of the tree already follow it, and one rule for every file costs less than special cases. The main consequence is that each Scenario initializer whose field list doesn't fit on one line now gets one field per line. That is longer, but every scenario gets the same shape, and a field in the wrong position becomes easier to spot.

The edge cases are the places where reformatting could change meaning. The NUL-byte scenario builds its source from two adjacent string literals with embedded `\0` passed through Bytes. Re-wrapping moves where the literals break but must not alter their contents or split an escape. The same care applies to the ten-megabyte line scenario. There the expected values are std::string(259, 'm'), std::string(2047, 'c') and std::string(259, 'x') and must stay exactly that. The status values 0 and 255, the Converted counts such as Converted(65535), and the order of fields in each aggregate must come through untouched. Moving gtest above <sys/stat.h> and <unistd.h> should not matter, because neither header depends on the other's order. I still need to check that the build is happy with it.

The same pass covers the run test file, the harness header and the POSIX layer source. In the POSIX layer source, AbsolutePath, ReadAnswer and StoreAnswer only need lines joined or re-wrapped. The harness header's functions Converted, NotWritten, Answer and Section, and the constant kHostOneEntry, get the same kind of re-wrap. None of this touches logic, so no interfaces change and no callers need edits.

No new test is needed. What matters is that the existing end-to-end suite still builds and passes with the same expected transcripts and file bytes. Running the formatter a second time over these files should produce no further changes. That confirms they are now stable, so later edits only show real content.